When a site's host name cannot be resolved, or nothing answers at its address, every picture download fails one by one with a per-image error. The user should instead be told once that the site itself is unreachable, because the problem lies with the site, not with any single picture.

Today CurlTransfer::perform records a failure only as a reason and as libcurl's error text in errorText_. Callers cannot tell "no connection at all" apart from "a connection that went wrong" without parsing that text. I want a flag that is set from the curl return code itself. It becomes true for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. It must be reset at the start of every perform, next to errorText_, so that a success or a different failure after an earlier unreachable run does not report stale state. Timeouts and TLS errors stay out, because a connection was at least attempted there.

Beyond this file, the header needs the member and an unreachable() accessor. EIEHttpError needs to carry the flag, and the HTTP layer probably needs to pass it through when it throws. Whoever catches the error should then show a site-level message. The fake UI used in tests records ShowSiteUnreachable calls, so a test should point a download at an unresolvable host and check that exactly one caption|error entry appears, not per-image errors.